The test files keep writing their own copies of the same small helpers: a throwaway folder that cleans itself up, a "read the whole file" function, and a "permission bits of this path" check. The shell autostart tests even use their own differently named folder class built on GLib, and the copies differ in small ways, such as text versus binary reads and following links or not. I want every test to use one shared set of these helpers, so they behave the same everywhere and a fix lands once. The tests themselves should keep checking what they check today.

The autostart tests define a local `TempFolder` class that calls `g_dir_make_tmp` with a "telvo-autostart-XXXXXX" pattern, falls back to an empty path if that fails, and calls `std::filesystem::remove_all` in its destructor without an error_code. They also define a local `read_file` that opens the file in text mode and copies it through a stringstream. Several other test files do the same thing their own way. The log and token tests each have a private `TempDir` built on `mkdtemp`. The theme and shell tests each carry a `read_file`. Two shell tests define `mode_of`, one with `stat` and one with `lstat`. There is already a shared `TempDir` in the testing namespace that some files use, so the duplication is just drift.

I will move `read_file` and `mode_of` into that shared header next to `TempDir`, as inline functions in `telvo::testing`. Every test file then brings them in with using-declarations instead of defining its own. I could keep each file's variant and only rename it, but that keeps the differences that make the helpers untrustworthy. I am picking one behavior for each helper. `read_file` reads in binary and returns the bytes, which is empty if the file cannot be opened. That matches the old text-mode copy on Linux, and the text-mode read gave nothing extra. `mode_of` uses `lstat`, so a link is reported as itself. The test that used `stat` only inspects regular files, so its results should be the same, but I still need to confirm that nothing it checks is a symlink.

In this autostart file, `TempFolder` becomes the shared `TempDir` in four tests: the launch test, the enable/disable test, the private-mask readability test and the failures test. `read_file` comes from the header. The folder's name prefix changes and it is no longer made through GLib. Nothing in these tests depends on the prefix, only on the path being fresh and writable. `FailuresAreTexts` still writes a plain file with `std::ofstream`, so `<fstream>` has to stay available. The header now includes it too, but the file's own includes should still be checked. `<sstream>` is probably no longer needed here. The GLib include for `glib_ptr` stays because the launch test uses GIO.

No new tests are needed. The existing assertions on the written desktop entry's text and mode, and on the launcher recording its path and arguments, already pin down that the shared helpers behave like the old ones. What matters is that every changed test file builds against the header and passes unchanged.